Hashing a file's state fails or misreads when the file's name has non-ASCII characters (for example an accented "Montréal.txt") on Windows. The file state should be computed for any readable file regardless of its name, still without loading large files into memory whole.

Today fileStateOf opens the file with a std::ifstream built straight from the UTF-8 string. On Windows a narrow path goes through the ANSI code page, so an accented name probably fails to open and surfaces only as a generic "Cannot read" Failure. The platform header already hides this for readFile, but it has nothing for streaming, and readFile refuses files above kMaxFileSize, so it cannot serve here.

I'll add a declaration beside readFile for reading a regular file in pieces of at most 64 KiB, handing each piece to a std::function callback, which needs <functional> in the header. The implementation opens the stream from fsPath so Windows gets UTF-16. It reports a missing file through notFound and gives failures to open and failures while reading their own messages. Then fileStateOf calls it and drops its own stream, its fstream include, and its failure and filenames includes. A test should write a file of more than one piece with an embedded NUL under an accented name. It should check that the state equals the in-memory hash, and that a missing file still gives nullopt.